Before the folder picker opens, the remembered backup destination is recreated when its folder has been deleted. This can create the wrong folder. A relative destination gets made under whatever the current folder is. A destination on a disk that is not plugged in gets made on the system disk at the mount point. Recreation should only happen for a real, resolvable destination on a disk that is present.

Today chooseDestination calls createDestinationFolder on dirDestino whenever it is not empty. That is meant to let the picker show a destination whose folder was removed. A relative path is then resolved against the process's current folder and lands somewhere arbitrary. A path under an unplugged removable disk gets created on the system disk, which later runs would treat as the real destination. I will run the text through resolveFolderPath from FolderChain first. I expect it to come back empty for anything that depends on the current folder. I will also skip creation when destinationDiskMissing reports the disk is absent. The backup code in another file already includes FolderChain, so it makes sense to reuse that logic here rather than write new checks.

The picker still starts from withoutTrailingSlash(dirDestino), and the user's choice is stored as before. A test should check three things. A relative destination creates nothing under the current folder. A destination under an absent disk creates nothing. A deleted absolute destination on a present disk is still recreated before the picker opens.